The functions that derive a header block from another, template_header_block and geo_header_copy, have no test that says which attributes they carry over and how they flag them. The header-block attribute table is being reorganised, and a refactor could quietly copy the wrong field, skip one, or mark a copied value as the user's own. I want a test that pins, attribute by attribute, what each function copies, what it leaves at a fresh block's defaults, and how each result is flagged. A regression then fails loudly.

Right now a header block has many attributes: clip limits, Const and Factor, Bin, Gnaw, Shift, the dummies, the geometry (Offset, Center, BinSiz, PixSiz, SampleDistance, WaveLength, DetRot, Orientation, Projection, AxisType, BeamCenter, BeamDistance, DetTilt), and the Title and Time texts. Each is a value with a flag. As I understand the intent, an output made from a template takes the template's dummy, title, time and geometry, flagged 1: set, but not by its user. Everything else keeps a freshly conditioned block's state. geo_header_copy takes only the geometry. Nothing in the tests checks this, and I am about to move the attribute table into its own header. That move probably reshapes how these copies are done, so the contract should be fixed first.

The test needs an input block where a copy from the wrong attribute cannot go unnoticed. I'll write a helper, fill_distinct, that gives every float attribute and element a distinct increasing value, and every long its own value from 100 up. It also sets the title and time texts, and flags all of them -1, the user's flag. If Offset were copied into Center, the values would differ. The input's -1 flags also differ from the 1 expected on the output. So a plain copy of the flag, instead of re-flagging, fails.

For the attributes that should not be copied, I don't want literal defaults in the test. They are already defined by the attribute table, and a second copy would drift. I'll allocate four blocks with vilo_new_all_images and leave ihb[3] untouched as the fresh reference. An uncopied attribute must equal its value there and carry flag 0. template_header_block writes into ihb[0] from ihb[1]. geo_header_copy writes into ihb[2] from the same source. One loop then checks both outputs, with a SCOPED_TRACE naming the function. The only differences between the two are Dummy, DDummy, Title and Time, which only the template path copies.

Two generic lambdas taking pointers to members keep the checks short. One handles element arrays with an explicit count: 3 for most, 4 for DetRot and DetTilt. The other handles scalar attributes. Both compare the value against the source or the fresh block, depending on a copied flag, and require flag 1 or 0. The texts get EXPECT_STREQ, since their values are character data, not numbers. On the geo_header_copy path they should stay empty with flag 0.

A few things beyond the attributes belong to the template path too. The image number passed in, 7, should land in ImNum. The dimension array should be taken over, which I check through Dim[1] being 4 from {2, 4, 3}. Val should stay absent. I call it with a null pointer for the title-like argument and zeros for the remaining numbers. What the function does with non-zero values there is a separate question I am not pinning here. ErrVal is left unchecked as well.

Alongside this, the header attribute table and its consistency check leave the image-data source. That file now includes vilo_image_attributes.h, and its local set_float and set_long helpers go with the table. The <span> and <variant> includes there become unnecessary. A couple of over-long lines elsewhere get rewrapped. None of that should change behaviour, and this test is what should confirm it.